The runtime interface is gaining a container event stream, along with richer inspect records: exit code, start and finish times, and image id. The simulated daemon used by the simulation and tests has neither. It cannot feed the agent events when containers start, stop or are removed, or when the daemon itself comes back up. Its inspect results carry no exit code or timestamps. It should behave like the real stream. Events arrive asynchronously from the loop, and events still undelivered are lost when the daemon dies or the stream goes away. Without this, the agent's reaction to daemon-side changes cannot be simulated.

Today SimDaemon only keeps state. runContainer records a SimContainer, stopContainer sets running to false, and removeContainer erases the entry and its marker file. die() and start() flip running on every live container. inspectContainer returns id, name, image, a "running"/"exited" status and the running flag, and leaves everything else empty. The interface now declares containerEventsSubscribe and containerEventsUnsubscribe as pure virtual, so SimDaemon has to implement them. ContainerRecord also has exitCode, startedAt, finishedAt, restartCount and imageId, and the agent's container machine presumably reads these to decide whether a container is really there.

The interface comment promises that events arrive from the event loop and never from inside another call. So emit() cannot call the subscribers directly. I queue each event in pending_ and schedule a single Task on the scheduler that the constructor now takes. The task's deliver() swaps the queue out before notifying, so handlers that trigger further calls, and therefore further emits, do not touch the vector being iterated. One task for all events is simpler than one per event, and it preserves order.

The events are "start" in runContainer, "destroy" in removeContainer, and "die" in stopContainer, but only when the container was actually running. A second stop emits nothing and does not overwrite finishedAt. start() emits an event with an empty name and action, which is the documented "stream starting again" signal: the agent has to re-read everything, because the daemon may have changed anything. die() and disableRuntime() drop whatever is pending and unschedule the task, because a dead daemon's stream loses its undelivered events. die() also marks each running container with exit code 137 and a finishedAt. start() sets startedAt on containers that come back through their restart policy. disableRuntime() only gets the drop, since it has no meaningful exit. If nobody is subscribed, emit() keeps nothing. That way no scheduled task outlives the agent that subscribed. For the same reason, unsubscribing the last handler also drops events. Unsubscribing does not go through enter(), so it works even when the daemon is frozen, as the comment says.

Timestamps come from the scheduler's clock, formatted as whole seconds with an "s" suffix. They are not RFC 3339. That is fine for a simulation, as long as nothing parses them, and I should probably check that the agent only compares or displays them. The image id is "sha256:" plus the image name, which is enough to compare.

Other things need updating. The header needs the new constructor, members and includes, and its opening comment should describe the event behaviour. Every place that constructs a SimDaemon now has to pass a scheduler. The fake runtime used by the agent's tests probably needs the same two methods. restartCount stays at zero in the simulation.

Tests should pin down the following. Events are delivered only after the loop runs, never synchronously. A stop of an already stopped container emits nothing. A daemon dying before delivery loses its queued events, and start() produces the empty-named restart event. With no subscribers nothing is scheduled. inspect after die() shows exit code 137 and a finishedAt.